The vectorscope and RTA analysers have no settings page that can be opened from their audio group. The other analysers, such as the SSA and the radar, do have one. Users therefore cannot reach the initial settings of these two instruments the way they can for their siblings. I want both pages to open when the group asks for the instrument's menu, and to show the right fields for the group's mode.

This file maps an instrument's class name to a factory. Each entry in menuTable pairs a name string, such as "SsaInstrument", with make<Menu, Instrument>. That is presumably how a group page finds the menu to push for a given instrument. VectorscopeInstrument and RtaInstrument have no entries, so their names fail the lookup and no page opens. The fix is to include both instrument headers and both menu headers, and add two rows in the same style as the others. I put them right after SsaInstrument, next to the other analysers. The name strings have to match the instruments' class names exactly, because the lookup works on those strings. I am not adding a special case elsewhere; the table is clearly the one place this wiring is meant to live.

VectorscopeMenu and RtaMenu must already exist, or be written alongside this, with the usual (menu, instrument) constructor shape that make expects. I still need to check that. The page-case test list needs a vectorscope row for 5.1 and an RTA row for stereo. The tests should check two things. First, the vectorscope's second row follows the group: Grid appears in stereo, and "Input", "Channel Mode" plus an empty cell appear for 5.1. Second, toggling the RTA's H-Bar >20kHz setting rebuilds the page in place, so the other fields keep their values and positions.